After a restore, every written file of a job comes back unticked. When the user ticks one of those files again on a page, it gets fetched from the servers as if it had never been written, instead of being taken back as the file already on disk. Only files the user deselected themselves are taken back today. A written file that goes from unticked to ticked should be taken back as written, however it became unticked. That saves a pointless download and keeps the job's count of written files correct.

Right now `FilepartRequests::handOver` passes the part and a late-answer callback to `scheduler_->askForFilepart`. The scheduler decides whether to take a part back as written or to fetch it, and it decides only from the part's own state. Its "take back" path fires only for `isDeselectedWrittenFile()`. The restore unticks every written file without marking it as deselected by the user, so ticking such a file falls through to the fetch path.

The scheduler cannot tell from the part alone that this request is a tick from off to on, because the checkbox has already been set before `handOver` runs. So I pass that fact down as a `tickedNow` boolean. In `set` it is true when `before == 0 && checkbox == 1`. In `clicked` the click has already turned the box, so it is true when `turnedTo == 1`. `askForFilepart` gets `tickedNow` as a third parameter defaulting to false, which leaves its other callers unaffected. On the scheduler side, a written, downloaded, Finished filepart ticked now counts as taken back. The re-check in `takeBackAsAsked` passes true there, since by that point the part is still being decided.

Edge cases: unticking must never trigger a take-back, and setting a checkbox that is already on must not count as a tick either. The comparison with `before` covers the second. A test should restore a job, tick one written file, and check that it is taken back rather than queued. It should also check that a tick from 1 to 1 and an untick leave the behaviour as it was.